The Windows and POSIX profile (INI) code each carries its own copy of the rules for which section and key names the file format can hold. The copies can drift apart. The same names should be accepted and refused on both platforms, with the rules kept in one place.

Right now the Windows profile file defines HasLineBreak, ValidSection and ValidKey in its anonymous namespace. The POSIX file has a duplicate with identical code. A section name is trimmed and must be non-empty, have no CR or LF, and have no ']'. A key name is trimmed and must be non-empty, have no line break and no '=', and must not start with '[' or ';'. Two copies mean a fix to one can quietly skip the other. I'll move these checks into a shared platform header, platform/ProfileNames.h, and include it in both files. I keep the rules exactly as they are, so behaviour doesn't change. I'll drop the local definitions rather than wrap the shared ones.

Both files use Trim from runtime/StrUtils, and the shared header probably needs it too. I still need to check that nothing else in either file relied on the local HasLineBreak. Inside the POSIX file, for example, it could be mixed up with LineBreakOf. A test should run the same names through both backends: empty or whitespace-only names, embedded "\r" or "\n", ']' in a section, '=' in a key, and keys starting with '[' or ';' must all be refused. Names with surrounding spaces must still pass.